The test fixture's base-form stub still maps "Kindern" to "Kind". The stub should list only the base forms the fixture's inflected words need, matching what the real base forms give. This extra entry can make tests pass on a result that real lookups would not produce.

FixtureBaseForm looks up a word in a static map, kBase, and returns its base form, or std::nullopt when the word is missing. Its comment says the map holds only the base forms the fixture's inflected words need, as the real base forms give them. The "Kindern" → "Kind" pair no longer fits that rule. Probably the fixture data or the tests that used "Kindern" changed elsewhere, or the real lookup does not produce this mapping. Keeping it lets a test quietly depend on behaviour the real code does not have.

I would rather delete the entry than add a special case in the lookup. The map is the whole contract, so a smaller map is the honest fix. Removing one pair shifts the column alignment of the initializer, so I reformat the remaining pairs. No other entry changes. I still need to check kDeutsch and the tests for any use of "Kindern" that expects "Kind", and update them. A test should confirm that FixtureBaseForm("Kindern") now returns nullopt, and that "Schaufeln" and the other listed words still resolve.